Several sources and UI tests in the Qt front end no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break where the formatter would not, and one include block is out of alphabetical order. Every touch of these files brings unrelated whitespace churn, which makes reviews noisy. Bring them back into line with the formatter. While tidying, drop a few screen tests the suite no longer wants to keep, including the bounds-screen check that Done takes focus when exactly two conditions are requested.

The bounds-screen test has two statements that do not match the formatter output. The window-title QCOMPARE sits on one line that is too long. The expected text for the polynomial area is wrapped at different points than the formatter would choose. Other files have the same kind of drift. In the bounds screen, the CheckConditionCount call is split over two lines even though it fits on one, and the CheckInnerAngle call is broken awkwardly. A shared text-area helper has overlong frame and lines-per-page expressions. Its include list puts QPrinter after QTextDocument.

I am running the formatter rather than hand-editing, so the result is whatever the configured style produces and stays stable on later runs. The formatting edits in the test file are only whitespace. The QCOMPARE arguments keep exactly the same strings and concatenation order, and I have to check that nothing inside the literals changes. The expected text still pairs the padding with exponents 0 and 1 and coefficients "0.000" and "1.000".

I am also deleting exactCountFocusesDone. It enters "2" into txt_NoConds and checks three things: cmd_Done is enabled, it holds focus, and lbl_Selected reads " 2". I still need to look at whether any remaining test covers that path. In the other test files I am removing the poly screen's printDialogCancelledPrintsNothing and doneCloses and the continuity screen's printFailureIsReported. The poly test file then no longer needs QDir. Nothing in the production logic changes, so the proof is that the suite still builds and the remaining tests pass.